The fast-form tests compare each kernel's fast form with the thread-by-thread runner, but nothing checks that the fast form actually ran. If a fast form declines a launch and quietly falls back to running thread by thread, the test compares the runner with itself and passes, so a broken or never-taken fast form goes unnoticed. Each comparison should also confirm which path ran. The reference run must take no fast launches. Every fast run must take the launch unless its buffers alias. Whole steps must run all their launches fast.

Right now `launchOn` configures the call, declares the neighbour lines and runs the launch. The per-kernel test then checks that the bits match the reference taken with `RunWith(false, 1, 0)`. The whole-step test does the same over several `gpuCalcFluid` steps. Neither test can tell whether the fast form took the launch. The launch code falls back to threads when a form does not apply: a grid it was not written for, or buffers it must not take. So a regression that made every launch fall back would leave every bit equal and every test green. The cases where fast and slow paths could disagree would then not be exercised at all.

The fix is to count. The runtime's testing hooks already report `workerWaits().launches`. I want a matching monotonic counter, `runtime_testing::fastFormLaunches()`, that goes up each time a fast form takes a launch. `launchOn` can read it before and after and return the difference, which is 0 or 1 for a single launch. Using a difference of a running count, rather than a reset or a flag, keeps the hook free of state that tests would have to clear. It also works the same way for a whole step, where I compare the count before and after the loop. Once `launchOn` returns a value it can no longer use `ASSERT_EQ` on the configure call, because gtest's fatal asserts need a void function. That check becomes an `EXPECT_EQ`.

The kernel table needs to say which launches the fast form is meant to take, so each case gets a `fast` flag that defaults to true. The cases where a written buffer is also another argument go at the end with `fast` false: diffuse in place and pressure on its divergence, as before. "add source onto itself" moves down from the main group, since its destination is also its source. I am adding a gradient with both velocities on one buffer, so that the aliasing guard on step 3 is tested too. Whether the add-source form refuses its aliased launch today needs a look. The new expectation will pin that either way, and the comparison of bits still stands for all of these cases.

The test should check several things. The reference run under `RunWith(false, …)` must record zero fast launches; that makes it an assert, because a reference that went fast would make the comparison meaningless. Every fast run, for each lane instruction set, must record exactly one launch when `kernel.fast` is true and zero otherwise. The set goes in the message so a failure names it. For whole steps, the thread-by-thread loop must leave the counter where it was. The fast loop must add 15 per step, the number of launches a step makes, with every worker count.

There is a separate tidy-up to do at the same time. The test includes `fast_forms.h` and `pressure_lanes.h`. The lane instruction set functions probably come from an `instruction_sets.h` header, so I include that instead. The check that `pressureLanes()` is at least 1 for each chosen set goes away with the pressure lanes header. The rest of that test stays: choosing each set, reading its name back, refusing an unknown name, and resetting with an empty name.

Other tests lean on the same counter. The parallel step test can check that every launch of a step goes fast on the grids the program offers and with 1 to 4 workers. It can also check that a grid of 40, which the forms were not written for, runs every launch thread by thread. The header comment should say that each comparison now counts the launches the fast forms took.